The zip writer depends on an external zip library, so the exported documents build differently, or not at all, on systems without it. We want archives written the same everywhere, with entries that may carry non-ASCII (UTF-8) names, and we want that behaviour checked by the tests.

Today ZipBytes hands everything to libzip. It builds a zip source and reads the bytes back, and it returns empty output when the library fails. UnzipBytes is declared beside it in the export header and also depends on the library. A stored archive needs only local headers, a central directory, an end record, a CRC-32 and little-endian fields. I'd rather write those directly than keep the dependency, so the writer needs no zip library and builds the same on every system. Reading archives is only needed by the tests, so UnzipBytes moves to a test-support Unzip.h. The header comments change to match: failure now means a nameless entry or an archive beyond 4 GiB.

A name with bytes of 0x80 or above needs general-purpose flag bit 11 so that readers decode it as UTF-8. ASCII names keep a zero flag. The round-trip test already covers a large entry with an embedded NUL and an empty entry. It should also cover a UTF-8 name such as "ä/ü.txt" whose data is "ä", and it should check that the bytes stay deterministic across calls. That means the test file now includes support/Unzip.h.